The three guides (backup, recovery, automatic) have their step counts and captions repeated in several places: the member arrays, the build code and the panel layout. Adding or changing a step means editing each spot by hand, and they can drift apart. Each guide should be described once, and everything else should follow that description.

Today PlaceStepPanels walks BackupSteps and RecoverySteps with a hard-coded 6, then AutomaticSteps with a hard-coded 4. The same counts appear in the member array sizes. The captions sit in parallel const char* arrays, and BuildGuide takes a steps pointer, a count, the captions and an unused headings argument. Nothing ties these together, so a changed step count would silently miss a loop.

I'm putting each guide into a single table entry that holds its count, its rows of captions, and a way to get at the form's step array. PlaceStepPanels iterates over that table, and BuildGuide reads one entry of it. The member arrays are sized from named count constants, probably in the new header. Passing the form to Steps(*this) keeps the table free of form instances.

The set bounds stay 436 by 120 at the same left and top. A test should check that every panel in all three guides ends up at those bounds. It should also check that each button's caption matches its table row.